The help buttons in the 3D landscape window and the reconstruction window should open a real help page in both English and German. If a topic name doesn't match a bundled page, users get nothing. This should be pinned down so a missing or misnamed page is caught automatically.

CFFT3DView and CRekoView each report a help topic through HelpTopic(), and the help viewer probably resolves it under a per-language folder inside the resources. Nothing checks today that the topic string returned by either window matches a page that is actually bundled for every language. A typo, a rename, or a page written for English only would therefore fail silently at runtime. I still need to look at the two HelpTopic() implementations and the resource list, to confirm each window points at a page present under both the "en" and "de" trees and to add or fix any page that is missing.

I would rather test against the real Qt resource paths with QFile::exists on ":/resources/help/<lang>/" plus the topic than hard-code expected file names. That way the test follows whatever the windows return. I build both views from the existing doc and app.Settings() fixture and loop over the two topics and the two languages. The failure message names the language and the topic so the broken pairing is obvious.